Paragraph shading and paragraph border lines each decide on their own whether an edge counts as drawn. The two checks agree today but can drift apart, leaving shading pushed out by an edge's space where no line is drawn. Both should follow one rule.

Right now `paragraph_box_fill_space` asks `paragraph_box_edge_drawn`. That returns false for a missing edge, for style "none" or "nil", and for a width equal to 0. It counts a missing width as drawn, because an empty optional never compares equal to 0.0. The border line code has its own private `border_lines_edge_hidden`, which reads the same way: a style of none or nil hides the edge, and a width hides it only when it is present and equal to 0. These are two copies of one rule, so a later change to one, such as a new hidden style, would make the shading space disagree with the lines actually drawn.

I'm making the border-lines check public as `border_edge_hidden`, declared next to `dash_pattern_for`. The paragraph box code includes that header and drops its own copy. It keeps the null-edge guard at the call site, because the shared function takes a plain edge. Behaviour should not change. Tests should pin it: an edge with a space and style "nil", or width 0, gives no fill offset. An edge with no width, or a nonzero width, gives its space. A missing edge gives 0.